Server and account names are matched by a case rule that is looser than the one Windows uses. Under the current rule, dotless i (U+0131) folds to I and long s (U+017F) folds to S. So the difference view treats "srvı" and "SRVI" as one server, and the same holds for the long-s spelling, even though Windows treats each pair as two names. The audit trail and the import preview should match names exactly as Windows' case table does. That way they report servers as gained or lost when the farm really keeps them apart, while real case pairs such as ÿ and Ÿ still match.

Today differences() compares server names through the project's folding, which applies every simple uppercase mapping. That includes mappings from characters outside ASCII onto ASCII letters: dotless i becomes I and long s becomes S. The tests assert this as intended: {"SRVI"} against {"srvı"} is empty, and so is {"ſrv"} against {"SRV"}. Windows' case table has no capital for those two characters, so the farm keeps such names apart. A preview that calls them equal hides a real gain and loss. The fix belongs in the shared folding rule, not in a special case for these two letters inside the differences code. The store and the hive fold names through the same rule. Probably sky::foldingRule() needs a new recorded value so that older stores and hives are folded again. Names that used to collide then come apart without being renamed, and their publications and values are kept.

In this test I want to pin down both directions. The dotless pair yields exactly one server gained ("srv\u0131") and one lost ("SRVI"). The long-s pair yields a non-empty difference. Folding outside ASCII must still work, so I use ÿ against U+0178 as a positive case, and the existing Greek omega case stays as it is. I also narrow the header comment, which should no longer claim that a non-ASCII character folds into ASCII.